When a SQL batch ends inside a string literal, quoted name or block comment, the backend splits it and runs what it can. An unclosed comment can even end up as a statement of its own that runs nothing. Instead, the whole batch should be refused up front, as the server does, so callers get an error rather than a silent partial run.

At present `translated` tokenizes the SQL, hands the token list straight to `SqlTokenizer::statements`, and translates each piece. For each piece it counts placeholders and may record a refusal. No step checks whether the text ends inside an open literal, quoted name or block comment. The tokenizer now marks such tokens with `closed` set to false. Because the split runs first, an open trailing comment probably becomes a separate statement that does nothing, so any refusal lands on one part while the others still run. The server rejects the whole batch in that case.

So I tokenize once into `all` and call `SqliteDialect::checkComplete(all)` before splitting. On `rt::Error`, I cache a single `TranslatedPart` that carries only that refusal, in the same `m_translated` cache, and return it. Nothing in the batch runs. I still need to confirm that `checkComplete` reads the `closed` flag. Tests should cover a batch that ends inside a quote, an open bracketed name, and a nested comment left open, each giving exactly one refused part. A properly closed batch should still split as it does now.